When someone presses Send in the issue report dialog, the log attached to the report can miss the lines written just before it, including the "Send pressed" line itself. Log lines are apparently written to disk by a background writer, so the report may read the file before that writer catches up. Those last lines are usually the most useful ones for understanding the issue. The report should always carry every line logged before it was started, however the threads are scheduled, and the app must stay responsive while it waits.

Today `Reporting::reportIssue` picks the newest file under the support folder's log directory and attaches it. The existing test shows this works when the log is already complete on disk. The logger probably queues lines to a writer thread, though, so nothing guarantees that a line logged a moment earlier has been written when the report reads the file. Under load, or whenever the writer is slow, the attachment ends before the interesting part.

The fix I want is for `reportIssue` to wait until everything logged before the call has been handed to the file, and only then read it. The obvious shortcuts are a short sleep, or a blocking wait on the writer from the calling thread. A sleep only makes the race less likely. A blocking wait stalls the GUI thread, and it can deadlock if writing depends on the event loop making progress. So the wait has to be asynchronous: the logger should offer something awaitable that completes once its queue, as it was at the time of the call, has been flushed. `reportIssue` can `co_await` that before looking for the newest log. If logging was never initialised, or the writer has failed, the wait must still finish, so a report goes out even without a log, as the test for sending without a log file expects.

The test has to force the race open rather than hope for it. I make `log_0.log` a symlink to a FIFO and log a line of 1 << 20 characters. The writer then blocks inside that line until someone reads the pipe, and `poll` on the non-blocking reader confirms the writer has started. Next I repoint the symlink at a plain file and log "Issue report dialog: Send pressed". That line can only land in the plain file once the long line is finished. This probably relies on the writer opening the path again for later writes, which needs a look. The pipe is drained from a zero-delay `QTimer`, so it empties only once `reportIssue` is suspended and the event loop runs. That setup makes a synchronous wait fail visibly.

The assertions check five things: the outcome is `delivered`, exactly one request arrives, an attachment is present, it is named `log_0.log`, and its payload contains the "[I] Issue report dialog: Send pressed" line. The file needs `fcntl.h`, `poll.h`, `sys/stat.h` and `unistd.h` for the FIFO and pipe handling.